When an installation is cancelled, fails, or is interrupted by a crash, only the main folder swap is undone. Files that the post-install copies replace, and files that an update laid over the installed folder overwrites or deletes, stay changed or lost. Recovery also trusts names alone, so something else that now sits under one of our names could be moved or deleted. Undoing an installation should restore everything it replaced, and should touch only items that are really the run's own. A second installer should not work on the same installed folder meanwhile.

Today the record beside the target holds three things: the name of the set-aside earlier installation, the name of the work folder, and a state word, which is prepared, placed or complete. Recover, RollBack and Complete act on those names. A folder found under the aside name comes back when nothing stands at the target, and the work folder is deleted. Begin locks only the target's record. Nothing beyond the folder swap is tracked. The post-install copy step overwrites its destinations directly, and the step that lays an update over the installed folder deletes or overwrites files as it goes. A roll-back therefore leaves those files in their new state, or leaves them gone.

The first part of the fix is to name each item by what it is, not only where it is. For files I record device and inode. For the folders this run makes, I write a token file inside them before they move, since a folder keeps its contents across a rename. Recovery then acts on an item only when it matches the record. Anything else found under our names stays where it is. If the record cannot be read whole, or is not ours, I touch nothing and rename it aside as damaged. I do not try to guess. The old three-field layout cannot carry this, so I put the state behind an opaque Record struct held by pointer. That keeps the header free of the record's format.

For the post-install copies I want three small calls. SetAsideItem runs before a copy and moves what stands at the destination to a name of ours beside it. Made runs after the copy succeeds and records the new item as the run's own. PutBack runs when a copy fails and returns the set-aside item at once, but only if nothing took its place. That keeps today's promise that a failed copy leaves things as they were. The copy code applies this only to absolute destinations that are not folders. A folder is laid over, not replaced.

An update laid over the installed folder can touch many items. Writing each one into the record would rewrite a locked file over and over. Instead, Stash moves each item into a folder of this run's beside the target. Each item is noted in a list kept inside that folder, and Flush writes the result through to the record once the step ends. StashMade and Unstash mirror Made and PutBack. The removal paths in the stub window send deletions through Stash when a transaction is running, and fall back to plain deletion otherwise. Because that update targets an already installed folder, Begin gains an optional second path whose record it takes first. That way no other installer works on either folder meanwhile. I also expose WorkFolder so callers need not rebuild the path.

Some edge cases need care. A crash between setting an item aside and recording the copy must still lead recovery to put the original back. A crash after Made must lead recovery to remove only the item whose identity matches. If the stash folder cannot be made, Stash returns false; the patch copy then reports the failure, while a removal falls back to deleting the item. The post-install loop also gains a quit check between copies, so a quit rolls back what was copied. Complete now deletes every set-aside item. As before, only the earlier installation gets a visible name when it will not delete.

Tests should pin these down. A failed copy must leave the original in place. A roll-back after several copies must restore every replaced file and remove every new one. Recovery after a simulated crash must work at each step. An item swapped in under one of our names must be left untouched. A truncated record must cause no action and be renamed aside. While one run holds the installed folder, Begin must return nullptr for a second run.